Several test files each define their own copy of a fake print service whose jobs draw nothing and always report a printer. The copies have already drifted: some count begun jobs and one does not. Tests should share a single definition so they agree and stay in step.

In this test file, `CountingPrints` derives from `kit::PrintService`. Its nested `Job` constructs `PrintJob(180, 180, 1440, 1980)`, `hasPrinter` returns true, and `end` does nothing. Two other test files carry near-identical copies. Those copies also keep a `begun` counter, which this one lacks. Three copies that differ in small ways will keep diverging. I want one shared header that the test files include in place of their local structs.

The shared version should be the superset with `begun`. Tests that ignore the counter are unaffected, and the others keep relying on it. The local copies are declared at slightly different scopes: here directly in `wbtest`, elsewhere inside an anonymous namespace. The shared one probably belongs in `wbtest` so the name still resolves in every file. I should check for any other test files that define their own copy, and check the build so a duplicate definition does not collide. No new test is needed. The existing tests passing unchanged against the shared struct, including the assertions on `begun`, is what pins this down.